Same-size conversions between the 32-bit formats with and without alpha (for example A8R8G8B8 to X8R8G8B8 and back) go through a per-pixel scalar loop. That loop should run faster. It also cannot be switched off for tests, so its output is never checked byte for byte against the general decode/encode path.

Today convertAlphaWords copies each row one 32-bit word at a time: memcpy into a uint32_t, apply (v & keep) | set, memcpy back. sameSizeConversion calls it whenever the formats qualify, and it ignores the fast-path switch that the linear filter shortcut already honours. Because of that, no test can force the general row path for these conversions and compare the two. I'll move the inner loop into a shared maskWords helper next to the linear shortcut code, which already uses SSE2 intrinsics. It handles four words per step with unaligned loads and stores, then a scalar tail for the last one to three pixels. Its comment allows dest to equal source, and the loop works in place.

I'll also gate the call on fastPathsEnabled(). The test can then run each case with the switch on and off and require identical bytes. The cases should cover widths that are not multiples of four (37 wide, and 1×1 so only the tail runs) and a source box offset inside a larger surface, so the row pitches differ. They should cover both directions, the B8G8R8 variants, and filter flags such as dither.